The DHCPv4 relay's per-packet work does more than it needs to in two hot spots. When re-encoding a message, the sname and file fields are copied up to their first zero byte with a byte-by-byte scan, even though these fields are usually almost all zeros. When reading a reply, every option is compared in turn against each interesting code. Both paths should run faster on every packet while keeping exactly the same output and results.

In ReencodeInto, each of the sname and file fields is taken as a subspan of len - 1 bytes, and std::find looks for the first zero. Everything before that zero is copied into the output, and the cursor then moves on by the full len. In normal traffic these fields are empty or short, so the scan stops at the first zero after only a few bytes. std::memchr over the same len - 1 bytes gives the same answer and is usually done a word at a time. When memchr returns null there is no zero in the range, and the copy length must then be len - 1, matching what std::find returned at end(). Otherwise the length is the pointer difference from data.data() + off. A plain copy_n of that count keeps the output byte-for-byte the same, and I need <cstring> for memchr.

In ReadReply, the WalkTLVs callback loops over kCodes for every option. A switch over OptionMessageType, OptionLeaseTime and OptionRelayAgentInfo maps each code straight to a slot in seen, and any other code returns early. The order has to match kCodes, which I still need to confirm. Tests should cover a name that fills the whole field with no zero, an empty field, and a zero partway through. They should also cover repeated options, where only the first piece is kept but Pieces still counts every occurrence.